When compiling finishes, the message only says "Compilation complete!". It does not say where the project and header files were written. A user who picked the two locations in separate save dialogs has to remember or go looking for them. The completion message should also give the full paths of both saved files, in the platform's native form, so the user can find the output right away.

Today the message after a successful compile is the bare "Compilation complete!". The tests check it with exact equality, including the Names tests here and the PicturePages tests. Once the message goes on to name the project file and the header, exact equality breaks in every test that only cares that compiling succeeded. In the main new-project test I'll pin the full text once: the message, then a blank line, then "Project: " with the .bvp path and "Header: " with the .h path. Lines end in \r\n and paths go through QDir::toNativeSeparators. That test also checks the save dialog titles "Save project as" and "Save header as", so the two prompts can be told apart.

Everywhere else, including the three Names tests (fixed names, compile anyway, and reopening a project over itself), I'll only check that the message begins with "Compilation complete!". That keeps those tests about what they actually test, the names and file contents, and not about the exact path formatting, which depends on the temp directory and the OS separators. The failure and cancel paths keep their own messages. Checking the prefix still tells a failed compile apart from a successful one.